The "ATTENZIONE" title for warning boxes is written out again and again across the app code: as a raw literal in some places and as file-local copies in others. I want one shared definition used everywhere, so every warning box carries the same title and a future wording change is made in a single place.

Today mayOpenExtraLines passes the literal "ATTENZIONE" as the title in both of its early-return messages: the one for professional invoices and the one for a first-page line whose amount is zero. The same string also appears as a literal in the main controller's in-use check, the totals overflow message, the e-invoice window guard and the scripted dialogs used by tests. Some command files instead keep a private Attention constant in an anonymous namespace. These copies can drift apart, and a test checking a box's title has to repeat the string yet again.

Because every copy is the same plain title, I will add one shared constant, archive::AttentionTitle, in a new archive/box_titles.h. Each caller includes that header and uses the constant. The file-local Attention definitions are then deleted. The behaviour of mayOpenExtraLines does not change: same texts, same Ok button, same return values. A test should assert that each warning box shows exactly the shared title, and that ScriptedDialogs::askDuplicate records that same title.